The tag writer tests have no way to check what a write does when the disk fills up partway. We need to run a write against a tiny, nearly full filesystem and check what is left on disk. On machines that cannot provide such a disk, the test should skip instead of failing.

The test support header has guards like ReadOnlyGuard, which chmods a file and drops DAC capabilities, then restores both in its destructor. Nothing in it can make a write run out of space. Filling the real disk is not an option, and faking write errors would not exercise the real copy and write path. I plan a SmallDisk class that mounts a tmpfs of a given byte size on a new folder with mount(2), using nosuid and nodev, and detaches it in the destructor.

Mounting needs privileges. The test containers probably run as root, but other machines may refuse the call. So the constructor records whether the mount succeeded instead of throwing, mounted() reports it, and tests skip when it is false. The destructor unmounts only if the mount happened. path() always ends in "/" so tests can append file names directly. Copying is disabled because a second owner would unmount twice. The tests should pin down what a failed write leaves behind in the file.